The line-model measurement program does not cover the batch tool on an adapter that accepts nothing. We should find out when the tool gives up on such a stuck adapter: the header says two seconds after the line time. That case needs to be measured and reported alongside the others. Its output label should say the tool gave up rather than that it failed.

Today main runs measureTool once for the batch tool, after the file load and the Chinese switch. measureTool times the run until the line is idle and reads back what the adapter heard. It then prints the figures, labelled "batch tool" on exit code 0 and "batch tool (failed)" otherwise. A stuck adapter, one that takes no bytes at all, is never measured. So nothing shows how long the tool waits before it abandons the line, or how long the window's thread is blocked meanwhile. I want a second run of measureTool with the same file and folder, with ROTALINE_LINE_STUCK set to 1 so the line model behaves as if it accepts nothing. I unset the variable right after, so later runs in the loop see a normal adapter.

The environment variable is probably read by the line model or the tool in another file, and that still needs checking. Setting it around a repeat call is simpler than threading a parameter through measureTool. On a stuck adapter a non-zero exit is the expected outcome, not a fault, so the label becomes "batch tool, given up". I also extend the header comment to say the stuck case is measured and that the tool is meant to give up two seconds after the line time. The stuck run should show nothing heard and a time until idle of about the line time plus two seconds. The long waits stay off the window's thread.